The saver can be pointed at the user's own passage, title, first logo and second logo with `-passage`, `-title`, `-first-logo` and `-second-logo`. When one of these cannot be used, the saver should still run and draw the built-in item in its place. It should also tell the user which item failed, what was given and why. Examples are a file that does not exist, a directory given as a logo, a file that is not a picture, or a title that is too long. A user who mistypes a path or picks a bad file should get a clear message rather than a silent fallback or a blank screen.

The X11 tests start the saver through `start`, which passes only the arguments and environment (DISPLAY, XDG_CONFIG_HOME, XSCREENSAVER_WINDOW, MARVOLET_FRAME_DELAY_MS, and an unset WAYLAND_DISPLAY) to `ChildProcess`. Nothing the child writes to stderr can be read back. Main now reads the user content once, for a run that is not the dialog, and prints each problem as a "marvolet: " line. I want a test that reads those lines, so the child's error output has to land somewhere the test can open. I give `start` a trailing `errorFile` argument that defaults to empty, so existing callers are unchanged, and pass it on to `ChildProcess`. That constructor probably needs a matching parameter that sends stderr to the file. That part still needs a look.

A file suits this better than a pipe. The test reads it only after the saver has exited on SIGINT, so the test never has to drain output while the saver is still drawing.

The test covers four distinct failures in one run:
- `-passage` names a file that does not exist under the config home.
- `-title` is 201 'x' characters, which should be over whatever the limit is.
- `-first-logo` is the config home directory itself.
- `-second-logo` is a file named words.png that holds plain text, so the extension cannot fool the decoder.

Even with all four failing, `drawsInto` on the root at 0.02 must hold, and SIGINT must still give exit code 0. Bad user content must never stop the saver.

The messages themselves need care. The reason part probably comes from the system's error text or the decoder, so its exact wording may vary. I pin only these parts of each line:
- the start: the program prefix, the item's name, and the path or the quoted beginning of the title;
- the end: a fixed clause saying the built-in item is drawn;
- the count: exactly four lines;
- the order: passage, title, first logo, second logo.

The order matters because it matches the order in which the content is read. Checking the start with `rfind(..., 0)` and the end with `substr` keeps both exact without binding the test to the middle text. The streamed line goes into each failure message so a failing case shows the full line.

The real work lives elsewhere. Content is read before the window system is chosen, and the Renderer hands it to the Scene. The Scene uses a user logo only when it converts to a texture, and otherwise falls back to the built-in JPEG. The wording of the notes from the content reader must match the four starts and ends the test expects. I need to check that, and to make sure nothing else writes to stderr during the run, or the line count breaks.